When the port settings are refused at the start of a run, the driver repeats itself: the warning box's reason is logged, then logged again as a separate "cannot be used: the port setting was not accepted" line. The status line tooltip carries that second, vaguer wording instead of the box's own reason. A BaudR that is not a number, such as "19200bps", or one past 32 bits, has no test at all. The tray icon's tooltip probably does not say why the driver is not polling. The status line tooltip should also appear when the main window is not the active one. Each reason should be said once, in the same words, in every place it shows.

The run-edge test for refused port settings checks that each line of the warning box reaches the log. It then expects one more log line, "не может быть использован: настройка порта не принята", and expects that same phrase in the status line's tooltip. It also checks for a fixed status message, "Настройка порта не принята (имя порта или скорость)". So the log says the refusal twice, and the tooltip gives a generic summary instead of the specific reason the box already gave. I want one wording throughout. The box's first line is the reason. The status line tooltip should equal that line without its last character, which is probably the trailing punctuation. The log should hold it exactly once, because the box's lines are already logged. The old "не может быть использован" wording should not appear in the log at all.

The test computes the reason as `messages[0].section(u'\n', 0, 0).chopped(1)`. It then compares the tooltip with `QTRY_COMPARE`, because the status line is fed through the window's queue after the log. It counts the reason in the cp1251 log bytes and expects 1, and counts the old phrase and expects 0. I am dropping the exact check on `currentMessage` for this case. The short status text is the driver's business, and the tooltip carries the full reason that matters.

The data table gains two baud rows: "19200bps", a number followed by a unit, and "4294977296", which does not fit in 32 bits. Both expect the warning to quote "BaudR=..." as written, with no individual settings. A check elsewhere that parses the text and wraps the value or stops at the first non-digit would pass a wrong rate to the port. These rows make sure such text is refused and named as it stands. Keeping the text as written in the ini file is checked in the settings tests, not here.

For the busy-port case, the tray icon should tell the same story. While the port is busy, its tooltip should be "Tagpump / Work State" followed by a newline and the status line's tooltip. Once the port is free and the status message clears, it should go back to "Tagpump / Work State" alone. A user who keeps the driver hidden in the tray then sees why it is not polling. That needs `QSystemTrayIcon` in the test and access through `main->TrayIcon()`.

The status line's tooltip also has to show when the main window is not active. Qt's default probably suppresses tooltips for inactive windows, and the status line is where a long reason is cut short. The test shows the main window, then shows and activates a plain `QWidget` and waits until it is active. It moves the mouse over SB1 and waits for `QToolTip::isVisible()`. Finally it compares `QToolTip::text()` with the status tooltip. Making this pass probably means setting the always-show-tooltips attribute on the main window or the status bar; that still needs a look in the window code.

Other tests now read the log too: the management test counts link-lost and link-restored lines. So I am moving `logBytes()` out of this class into the shared `DriverMainFixture`, where it reads every file under "Logs" through `fileBytes`. The class loses its private copy. The driver changes themselves are outside this file: the single logging of the refusal, the number check on BaudR, the tray tooltip and the tooltip attribute.